DXF drawings come out as black lines on white at one bit per pixel, so colour, line types and line widths are all lost. Drawings saved in binary DXF form are not recognised or read at all. Texts ignore their width factor and their aligned or fitted placement. Content on layers that are switched off still shows. Hatches are painted in file order, so a solid fill can cover lines drawn before it.

Drawings should render in their own colours, dashes and widths. Binary files should open. Filled areas should sit under the lines. Picture info should report 24 bits rather than 1.

Today `render` sets a single black cosmetic pen and draws everything with it. Solid hatches are filled black in the same pass as patterned ones, so their order in the file decides what ends up hidden. Strokes are bare `QPolygonF` and points are bare `QPointF`, so nothing about how an entity should look survives reading. `expandInserts` composes only transforms as it copies block content. `read` hands the bytes straight to the group check and dxflib, which probably expect text, so a binary file fails before it is parsed. `unitPlacement` scales text by its height in both directions. The one-bit output is even the stated reason the font is not antialiased.

The plan is to give every entity a `Pen`: its colour, line type index, line type scale and width, plus where its colour and line type come from. By-block and by-layer on a block's layer 0 are the awkward cases. Their meaning depends on the insert that places the block, so I resolve them during insert expansion, where the transform is already being composed. Resolving them at render time would mean keeping insert context alive past expansion, and I would rather not do that.

A `Placing` record carries the insert's own colour and line type, its layer's colour and line type, whether that layer is shown, and the copy's stretch (square root of the determinant). `placed` resolves a pen against it and scales the width and line type scale by the stretch. Layer-0 content is dropped when the placing layer is hidden. An insert itself on layer 0 inherits visibility from the one around it. The old mirrored flag goes away in favour of `insert.plane` in the composition. A non-finite stretch falls back to 1.

For binary files I convert the groups to the text form and reuse the existing check and dxflib path instead of writing a second parser. The conversion is held to `kMaxForeignFileBytes`, so an oversized result reports TooLarge rather than Corrupt.

Drawing goes through `linePen`:
- A width under 1.5 pixels stays a cosmetic line. Anything wider gets flat caps and miter joins, capped at four times `kMaxSide`.
- Dashes are converted to pixels, with dots made one pixel long. Adjacent runs of the same kind are merged, and a trailing run joins the leading one when they match.
- A pattern that starts with a gap is rotated, with a dash offset so the line still begins in the gap.
- Qt counts dash lengths in pen widths, so lengths are divided by the width.
- Patterns with fewer than two runs, or a whole under 4 or over 1e6 pixels, are drawn solid.

The painting order becomes: solid fills (with an outline in their colour), then patterned hatches, then filled outlines of varying-width polylines, then strokes, arcs, points and text in their own colours. `measure` pads each stroke by half its width.

For text, width factor scales the horizontal axis. An aligned or fitted single line scales across to `span` divided by the rendered width; aligned also sets the height to that scale over the width factor. I skip this when the width or span is not positive, or when there are several lines. `text.span` follows the copy's stretch. I keep NoAntialias but rewrite its reason.

Other changes:
- The header needs the new types.
- The collector needs the line type table.
- The file sniffer must accept the binary sentinel.
- `inspectForeign` and `getdxfinfo` change from 1 to 24 bits, and the existing frame.dxf expectations follow.

Tests should pin down:
- a coloured line rendering in its colour;
- by-block content taking the insert's colour;
- layer-0 content vanishing under an insert on a switched-off layer;
- a dashed line showing gaps;
- a wide polyline covering its width;
- a binary copy rendering like its text twin;
- an oversized binary giving TooLarge.